The keyboard logic tests have grown a few cases that are broad and lean on details that are not behaviour worth pinning. One checks the exact byte contents of particular key grid cells. One sweeps a table of keys and conversion modes. One drives the symbol pages through a dictionary fixture that only it needs. They make the suite heavier and refactoring costlier than they are worth. I want the keyboard tests trimmed to the cases that guard real behaviour: typing, kanji candidates, insert mode and back, and direct keys. The remaining tests must stay green and readable.

Today the file opens with a free test, KeyGrids.KeysHoldTheBytesTheyType. It reads individual cells out of KanaKeyCells, LetterKeyCells, DigitKeyCells and SymbolKeyCells by row and column and compares them with literal strings. That ties the test to the grid layout, so any rearranging of a grid fails it even when typing still works. The Keyboard fixture then has ConversionsCommitTheComposition, which loops over a tuple table of keys, a member-function pointer and the expected commit. It also has SymbolPagesCommitInHalfWidthWhereThereIsOne, which opens pages 7, 8 and 1 and picks rows by index.

The need comes from how much these cases pin. Positions such as Cell(7, 3), symbol page numbers and row indices are layout choices, not rules. A failure in them says little about what broke. The other keyboard tests, such as DirectKeysCommitThePendingReadingFirst, KanjiCandidatesFollowTheTyping and InsertModeAndBackWorkOnBytesOfMixedText, exercise behaviour through the Type helper and State. That is the style I want the file to keep.

I could rewrite the three tests to be less brittle. For example, I could find a cell by its content instead of its position, or split the conversion table into one test per mode. But the request is to trim, and a rewrite would only swap one set of fixtures for another. So I am dropping the three tests outright. I am not paring them down. Whether the conversions, the small-kana rule on the full keyboard and the half-width symbol commit are covered elsewhere probably deserves a look. I am not adding replacements here.

Removing the symbol page test leaves the KIGO.txt fixture in SetUp with no reader. It should go too, so that SetUp only writes KANJI.txt, which the candidate tests use. Before I drop it, I need to check that keyboard.Open() still succeeds when there is no KIGO data in the temp directory. The remaining tests must not fail for a missing file rather than for a real regression. I also need to check the helpers. Type and State are still used. Composition was used by the conversion test and may now be unused, and the std::tuple usage that went with the table may have been the only reason for a tuple include. Any unused helper or include should be removed so the file does not warn.

The same pruning runs through the neighbouring test files. UserStore loses RefusalsChangeNothing. DicText loses the write-then-read round trip. The CP932 character helper check goes, and so does the FitFontSize bitmap canvas check along with its bitmap_canvas include. The keyboard screen test loses SizeFollowsTheMainScreen, which takes the fake hub's main-window member and its MainWindow override with it. Removing that override only compiles if the base does not require it. I need to confirm that in ScreenHub rather than assume it.

No new test is needed for this change. What matters is that the kept keyboard tests still pin their behaviour. Candidates must follow typing and back. Direct keys must commit the pending reading first. Insert mode and back must work on bytes of mixed text. All of this must hold with only the KANJI dictionary in place, and the suite must build cleanly without the dropped helpers.